The full game forgets its records between runs. It should keep them in its own data folder under the user's home, while settings still come from XDG_CONFIG_HOME. Replays, ghosts and the race tests must behave exactly as they do today.

Every race starts from a RaceSetup built with positional brace initialisers: the track lengths, the lap count and a boolean. Keeping records probably needs one more per-race value in RaceSetup. The replay tests in race_alone and AGhostNeverChangesTheLiveRace, and start_ghost, all build this struct inline. C++ would zero a trailing member that is left out, but a missing-field warning could fire. So I write 0 explicitly at each of these sites. This keeps them neutral, so a ghost or a recorded race never picks up the new behaviour. I prefer this to adding a constructor or a default member initialiser, which would change how the aggregate is built everywhere. I still need to check the other places that build a RaceSetup.

For tests, the existing ghost test should still show that a ghost leaves the live race unchanged. The race_alone recordings should also stay stable. The ClassicGame test, which used to forbid any open under the home folder, now has to allow opens under home's .local/share/chainball/ and nothing else. Settings must still come only from the XDG config file.